The searches over the reference (the name filter, universal search, synonym selection and extended search) build statements that rely only on `like` conditions over the whole of table b. Every search therefore scans every row, which feels slow on a large reference. The searches should be able to use the word index over the name, synonyms and the two index word columns to narrow the rows first, while still returning exactly the same rows in exactly the same order.

Today NameFilterSql, UniversalSearchSql, SynonymSql and ExtendedSearchSql each produce a plain select over b. The filtering is done by `like` conditions built from the words of the text, and the rows are ordered by the name column. A trigram FTS5 index over the name, synonim, ndx1 and ndx2 columns is available, kept current by triggers. None of these statements consults it, so each one reads every row.

My plan is an optional `indexed` flag, defaulting to false, on the three text-driven builders. When it is set, the statement gains an `id in (select rowid from b_words where b_words match ...)` clause ahead of the existing `like` checks. The index only narrows, and the `like` conditions still decide. I keep this rather than rewriting the conditions as MATCH alone, because the `like` rules for case, е/ё and short words must stay exactly as they are. A word shorter than kSearchIndexGram characters has no trigram, so it gets no index term. If no word qualifies, I return the plain statement unchanged. Only the longest few words go into the MATCH, because any subset still yields a superset of the rows.

Quotes in the query and apostrophes in the SQL literal both need escaping. Order is the subtle case: the name collation ignores case, so ties could come back in a different order once the index drives the scan. The indexed form orders by name and then id. Synonym selection needs its own candidates query, passed into SynonymSql. Choices with too many alternatives should skip the index. A randomized test should check that indexed and plain statements give identical ids in identical order, before and after packets add, change and delete rows.